Each grid (albums, artists, tracks) states its columns twice: once in the query that reads the rows and once in the layout that heads and sizes them. The two lists are kept in step by hand. A column added to or moved in one list and not the other puts a heading over the wrong data, and nothing catches it. This matters most where the chart-date and chart-week layouts differ. I want each grid's columns to be written down once, with the query and the headings both taken from that single list. A test should prove every heading stands over the column it names.

Today the header declares `sortedColumn`, `plainColumn` and `wholeValues` helpers, and each grid builds its `GridLayout` by calling them in order. The query is built separately. For albums, `AlbumGridReads::query(bool week)` concatenates its own `QStringList` of `AlbumCol` columns and splices in either ChartDate or ChartWeek plus ChartYear. The tracks pane has its own hand-written select list in `tracks`. The layout's column order and the query's column order only agree because someone kept them agreeing. The chart swap is exactly where a slip would go unnoticed: it is one column in one layout and two in the other.

The fix is to describe each column once, as a constant table of records. Each record holds the table column it selects, its heading, its width in twips, its alignment, and a small set of traits: sorted, shown whole, a stored date, or seconds. It also records which layouts show it (both, the date layout only, or the week layout only) and an optional second column to order by. Two small functions walk that table for a given `week`. One yields the query's columns, flagging dates. The other yields the `GridColumn` headings, filling in ascending and descending order strings when the column is sorted or has a then-by column. The reads side then only takes a ready column list. I prefer this over keeping two lists plus an assertion because the assertion would still leave two places to edit. I also prefer a plain table over chaining the old helpers: a `constexpr` array of pointers to the column-name strings lets the whole table sit next to the grid with no construction at run time. `sortedColumn` and `wholeValues` become unnecessary. I keep `plainColumn`, since the layout walker uses it.

Edge cases. The album ID width depends on the window font, so a width of 0 in the table means "use the width passed in". No sort orders by week then year, yet Week's heading is marked by that compound order and not by week alone. A chart-date order must not mark any column of the week layout. That is why ChartDate is sorted only in the date layout. Week and Year carry no plain Sorted trait; only Week carries the then-by on Year. The Seconds trait covers the tracks pane's two-digit seconds.

Other things have to move with this. `AlbumGrid`, `ArtistGrid` and `TrackGrid` each gain a `query` beside `layout`. The tracks pane needs its column list exported for `AlbumGridReads::tracks`, which now takes the columns to select. It also needs a row builder that prefixes the running number and formats values as the table says. Callers of the old `AlbumGridReads::query(bool)` probably need updating to go through the grid namespace, and that still needs a look.

The test should run over albums in both layouts, artists, and tracks in both layouts. For each, it takes a map from table column to expected heading and walks the query's columns and the layout's columns side by side. It must check that the two counts are equal and that each heading is the one named for the column at the same position. That pins down the drift this change is meant to prevent.